The argument-parsing loop in this command-line driver puts each option's condition and action on a single line. That doesn't match the formatting used elsewhere in the project, such as the re-indented test files. The loop should follow the standard layout with no change in behavior.

Right now `main` walks `argv` and compares each `arg` with "--calls", "--seed" and "--module". When one matches and `k + 1 < argc`, it reads the next argument into `calls` with `std::atol`, into `seed` with `std::strtoull`, or pushes it onto `names`. Anything else prints the usage message to stderr and returns 2. These three branches are written as one-liners, each `if`/`else if` with its statement on the same line. The formatter splits that style, and the other files are being brought into line in the same pass, with the kinkstep test's brace block re-indented and a continuation line realigned.

I'm only putting each body on its own indented line. I'm leaving out braces and not restructuring anything, because the goal is a formatter-clean file that does exactly what it did before. The conditions, the `++k` consumption, and the final `else` with its usage text and exit code 2 all stay as they are. No new test is needed. The existing behavior is what should hold: unknown or incomplete options still fail with code 2.